The standard-values tool's result tables for the nearest values and the part networks cannot be copied out. A user who wants those results in a spreadsheet or a note has to retype them. Each table should offer a way to copy its contents.

Today the header declares the target field, the kind combo, the tab widget, the nearest table and the networks table, with no control beside either table. The source builds these tables through its own local resultTable helper. Other pages are moving to a shared table helper too, so copying belongs next to the tables as a button per table, not in some one-off context menu. I hold a push button for each table, cmdCopyNearest_ and cmdCopyNetworks_, so the enabling logic can reach them later. That logic is probably "enabled only when the table has rows." The copy should probably use the full-precision tooltip text where cells carry it. That needs a look in the table helper.

I also want a measure() accessor next to kind(). It returns the values::Measure that the target and range fields parse with, chosen by kind. Parsing and unit display then go through one place instead of repeating the resistor/capacitor choice. This needs values/measure.h included. A test should check that each copy button's output matches the table's rows, including the case of an empty table.